The status frame and the regulator page put request-supplied text into the page exactly as it arrives. A status value that is not a number lands unquoted in the frame's script, so it either breaks the script or runs as script in every viewer's frame. A name containing a quote or backslash breaks its line. On the regulator page, markup in "rn" or in the stored value is treated as markup. Plain numbers should still reach the script as numbers, plain names and numbers on the regulator page should look as before, and anything else should show only as text.

Right now `status_frame` writes each entry as `parent.status["name"] = v;`. The trimmed name goes between double quotes with no escaping, and `v` from `value_text` is inserted bare. Because the status list holds whatever requests stored, any text in a value becomes script source on every page that loads the frame. `regulator_page` does the same kind of thing in HTML. It swaps `$reglername` for the request's "rn" and `$prozent` for `status.r(reglername, "77")`, both unchanged.

Quoting every value would be simplest, but it would turn numbers into strings in the page script. The scripts that read `parent.status` probably do arithmetic or comparisons on those entries, so I keep real numbers bare and quote everything else. I'm adding `plain_number` to decide this with a narrow shape: an optional "-", then digits, then optionally "." followed by more digits. "01" and "-3" pass. "-", "1.", ".5", "1e3" and anything with blanks fail and get quoted. That shape cannot carry script. For the quoting I'm adding `js_string`. It escapes backslash and double quote, and writes control bytes, DEL and `< > & '` as `\xHH`. Controls would otherwise end the line, and "<" would let "</script>" close the script block. Bytes of 0x80 and above pass unchanged, so multi-byte text survives. The name goes through `js_string` as well, and that now supplies the surrounding quotes.

For the regulator page the target is HTML, not script, so I'm adding a separate `html_escape` for `& < > " '` and applying it to both substitutions. The `$prozent` lookup still uses the raw "rn", because the escaping is only for output. The default "77" and ordinary names contain none of those characters, so they come out as before. Entries with empty values are still skipped before any of this. The header comments for `status_frame` and `regulator_page` need to describe the new output, and the three helpers get declarations there so they can be tested directly.

Tests should check that "4000", "12.5", "-3" and "01" appear unquoted in the frame, and that "abc", "1e3" and " 4" appear quoted. A value of "</script>" should become `\x3C/script\x3E` inside quotes, and names containing `"` or `\` should be escaped. On the regulator page, "rn" of `<b>` should give `&lt;b&gt;`, a stored value with `&` should give `&amp;`, and a plain name with the "77" fallback should be unchanged.